Several Qt dialogs each keep a private copy of the same two small helpers. One turns a std::string into a QString as Latin-1, and the other turns a QString back into std::string bytes. These include the double-paging control, the security IP list, the multi-port links window and the call-out setup. The copies go by different names, L1/Std in some files and Q/S in others, so a change to how text crosses between the models and the widgets has to be made in every file. I want one shared definition that every dialog uses, with the behaviour staying exactly as it is today.

Today each dialog defines its own conversions inside an anonymous namespace. The std::string-to-QString direction calls QString::fromLatin1 with the string's data and its size cast to qsizetype. The reverse calls toLatin1().toStdString(). The double-paging dialog uses them through L1 and Std in Changed, ShowFields, TakeFields and Refuse. The security form, the multi-port window and the call-out setup hold identical bodies; the call-out setup names them Q and S. Nothing differs between the copies except the names, so the duplication gives no benefit. It only invites drift, for example if someone later switches one dialog to UTF-8 and leaves the others alone.

I plan to put one pair of free functions in a shared platform/qt header, with names that say what they do: FromLatin1 for reading and Latin1Bytes for writing. Each dialog then includes that header and drops its local copy. I could lift one existing pair into a header as it is, but L1, Std, Q and S are too short and vague to live in the quorlen namespace, where they could collide or be misread. Making the functions inline in the header keeps every call site as cheap as it is now. In this dialog the anonymous namespace stays, because it still holds the Choice helper. In the security form the namespace existed only for the helpers, so it goes away entirely.

The behaviour has to match the current code byte for byte. Converting by size rather than as a C string keeps embedded NULs and does not rely on a terminator. Characters outside Latin-1 typed into a QLineEdit still become whatever toLatin1 produces; I am not changing that here. Empty strings must round-trip to empty. The call-out setup also has lambdas and longer calls that need rewrapping once the names get longer, and that is purely formatting. Other files may carry the same pattern, so I should search the project for fromLatin1 and toLatin1 and look at any remaining local helpers.

A small test of the shared functions should pin down a few cases. An ASCII string should round-trip unchanged. A byte in the 0x80–0xFF range should map to the same code point and back. An embedded NUL should be preserved in both directions. An empty input should produce empty output.